Creating a db::Query or db::StoredProc takes several separate setter calls after construction: object name, database name, then the SQL or procedure name. Each data module repeats this boilerplate in its own local factory helpers. Building these objects should take one step, so the setup stays short and consistent everywhere.

At present makeQuery in this file builds a db::Query from the owner and then calls setObjectName, setDatabaseName("DMDATA") and setSql. makeProc does the same steps for db::StoredProc with setStoredProcName. The other data modules repeat this pattern in their own makeQuery helpers. I will give both classes a constructor that takes the name, database name, SQL lines or procedure name, and the parent. Then every call site is one expression. Making each module share a helper would still leave the setter sequence in several places, and the constructor keeps it all inside the class. The parent-only constructor stays, so setter-based code keeps working. In this file makeQuery becomes a one-line wrapper that keeps "DMDATA" and the empty default for lines. makeProc still adds @Result after it constructs the proc.

The new Query constructor should assign databaseName_ and then call setSql. Then any work setSql does still runs, exactly as in the setter path. A test should check that objectName, databaseName, the SQL text and the stored procedure name are the same as with the old setter sequence. It should also cover an empty lines list.